The configuration (fuse) dialog gives no hint about which settings can lock a chip out. On an ATmega328P, ticking RSTDISBL or picking an external-clock CKSEL entry looks just like any harmless choice. SPIEN cannot be changed over serial programming, yet the dialog still lets you toggle it.

There is also a display bug. After Default sets the lock bits to a value that none of the mode radio buttons names, the old mode stays shown as selected.

The dialog should mark the risky choices and explain what each one does. It should show a live warning whenever the current choices can lock the chip, disable bits a serial programmer cannot change, and show no radio button selected when none applies.

Right now the dialog builds one control per config item in `controls_` and gives each an object name and accessible name. `showModel()` then pushes the model's state into those controls. For radio buttons it only ever calls `setChecked(true)` when `c.checked` is set. It never unchecks, and an exclusive `QButtonGroup` would refuse to uncheck anyway. So when the defaults put lock bits at a pattern that matches no mode, such as 01 in the test case, the previously selected "Mode 2" stays checked. Pressing OK would then write back whatever the stale radio implies instead of the default byte.

The fix for the radios is to lift exclusivity on the button's group while setting the state, call `setChecked(c.checked)` for every radio, and restore exclusivity afterwards. I prefer this to adding a hidden "none" radio, because that would leak into layout and accessibility.

For the lockout marking I want the knowledge of which bits are dangerous to live outside the UI. The dialog will ask a lockout module three things:
- per item, whether a rule exists;
- the consequence sentence for that rule;
- the list of risks for a given byte image, plus a description of them.

For a checkbox or radio that carries a rule, the dialog sets the standard warning icon, the tool tip and the accessible description. Combos are harder because only some entries are dangerous. For each entry I copy `model_.working()`, overwrite the item's masked bits with that entry's value, and ask `lockoutRisks` whether a risk lands on this item. If one does, that entry gets the icon. This tests each entry "alone" against the current working bytes, which is good enough to flag external-clock CKSEL values while leaving Internal RC 8 MHz unmarked. Items with a rule that the model reports as read-only are disabled, and their tool tip gains a sentence saying a serial programmer cannot change the bit. That covers SPIEN.

The live warning is a red word-wrapped label named `lockoutNote` under the tabs. It is driven by `toggled` on buttons and `currentIndexChanged` on combos. Each time it fires, the handler calls `readControls()` and computes risks from `model_.choicesApplied()`. It hides the label when there are no risks and otherwise lists them.

There is a reentrancy trap here. `showModel()` changes controls one at a time, so each change fires the slot, and `readControls()` would read a half-updated set back into the model. A `showing_` flag suppresses the slot during `showModel()`, which calls the note update once at the end. The header needs `markLockout`, `showLockoutNote`, `lockoutNote_` and `showing_`, and the source needs `<QStyle>` and the lockout header. `markLockout(i)` has to run after `controls_[i]` is assigned, and it returns early for items without a rule or without a widget.

Tests should cover the following:
- Default producing lock bits 01 leaves Mode 1, 2 and 3 all unchecked.
- OK keeps 0xFD in `configBytes()[16]`.
- RSTDISBL has an icon and a tool tip mentioning the high-voltage programmer.
- CKDIV8 has no icon.
- SPIEN is disabled but still checked.
- The CKSEL "External clock (0000)" entry is marked and the 8 MHz RC entry is not.
- The note starts hidden, appears naming RSTDISBL when that box is clicked, and hides again when it is clicked back.

Elsewhere, the Write Fuse operation in the main window should probably ask once before writing a lockout configuration. That needs its own check, outside this dialog.